The end-of-run status caption is built as one long expression with nested conditional pieces for the folder-filing and queue-statement failure counts. It is hard to read and awkward to extend. I want it restructured so that each optional sentence is plainly appended, with the caption text unchanged word for word.

Today `ArchiveRun::EndOfRun` builds a const `summary` in one expression. It starts with the library name and the success and error counts. Two conditional operators then add a space and a sentence: one when `RunFilingFailures` is above zero, another when `run.QueueFailures` is above zero, and an empty string otherwise. The result works, but the mixed `std::string` and literal operands make it hard to follow. I'll make `summary` non-const, build the base sentence first, then add each optional part in its own `if` block, appending a space and then its sentence. A `std::string("")` fallback inside the ternaries would keep the same hard-to-read shape, so plain appends are better.

The output must not change, because the caption feeds `LabelStatus`, and whatever reads it expects the same text. A test should check the caption in four cases: both counts zero (base sentence only), each count alone, and both together (filing sentence before queue sentence), each with single spaces. The same cleanup runs through the queue statement builders. There the local `Quoted` helper gives way to `SqlLiteral`, and the spellings list is joined in a loop. I still need to confirm that `SqlLiteral` wraps values in apostrophes and doubles inner ones the same way `Quoted` did.